The test fake that holds an eBay search at its second page reports "a later page was asked for" with one flag that is shared by every search. A test that runs an earlier import of another search past its first page sets that flag, so a later wait goes through before the search it is about the search it cares about has read its first page. This makes the import-cancel and import-window tests racy. Each test should be able to wait for the second page of the one search it names.

Today HeldSearch's route handler looks up results_ by the _nkw parameter. On any request for page 2 or later, it sets the single bool secondRequested_ and then waits on hold_. SecondRequested() just returns that bool. So once any search goes past its first page, every later caller sees true. The ImportCancel test waits for "lens", and the ImportWindow test waits for "glass". Either can be let through by another search's import that ran earlier. The test then acts (starts the scheduler, clicks cancel) too early.

I will read the keywords once at the top of the handler and use them for both the lookup and the record. I will replace the bool with a std::set<std::string> of keywords whose later page was asked for, keeping the mutex and the notify as they are. SecondRequested then takes the keywords and checks membership. I prefer this over resetting the bool between imports, because a reset needs a caller to know when the other import is done, and that timing is the thing that races. Both call sites have to pass their search's keywords. A search with no entry in results_ still returns 404 before anything is recorded. The tests should pin down that waiting on one search's keywords does not return because of a different search's second page.